A port given as "NAME:SETTINGS" is cut at the first colon. A device path that has colons in it, such as the stable names under /dev/serial/by-path/ (pci-0000:00:14.0-usb-0:2:1.0-port0), is therefore broken apart, and part of the name is taken for line settings. Such names should stay whole while "COM1:115200,n,8,1" and bare names still work. Port failure messages should name the port once, the way it was written.

Today SplitPortSettings splits at the first ':' and treats everything after it as settings. A by-path name ends up as "/dev/serial/by-path/pci-0000" with junk settings, and the open fails. Taking the last colon alone does not fix it, because those names have colons near their end as well. So I split at the last ':' only when the text after it has the shape of line settings. That means it is empty after trimming, or contains '=' (the "baud=..." form), or starts with a digit and contains a comma ("115200,n,8,1"). Otherwise the whole string is the name. I also require colon > 0, so a leading colon never gives an empty name. One edge case: a bare rate such as "COM1:9600" has no comma, so it now stays part of the name. I accept that, because the by-path tail "1.0-port0" would be hard to tell apart from it with any looser rule. I also update the header comment to describe the new rule.

I also add DescribePort, which gives the name alone, or "COM1 (/dev/ttyS0)" when the name and device differ. The zvtool job runner probably uses it to rewrite the system's "device: ..." text, so for ExitPortFailed it prints that message without the job spec in front. Tests should pin down these cases: a by-path name with and without a settings suffix, "COM1:115200,n,8,1", "x:baud=9600", a trailing colon, a bare name, and the output of DescribePort.